Several source and test files in the parser/lexer project do not match the project's formatter output. Some test expectations, token tables and long conditions are wrapped at a narrower width than the formatter uses, and some aligned tables carry extra padding. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, test expectations or string contents.

The syntax-failure tests wrap their expected entries early. For example, the `std::nullopt, 24, 24` expectation puts its message string on a second line, even though the whole entry fits on one line at the width the formatter allows. The same thing happens in the `EXPECT_EQ` on `pe->errors[2].message` and in the token-text vector for `define void f(%a: i32) {`. The lexer files have the same kind of drift. The `kPuncts` and `kPunctKinds` tables are padded with extra column alignment. The ternary choosing between `fraction` and `general_numeral`, the `fraction_digits` condition, the `numbered_calling_convention` signature and the `kPunct` string array in `syntax_error` all break earlier than they need to. Some of the type tests go the other way: `types` in the equality test packs many entries onto each line, where the formatter instead puts one per line. All of this looks like text written by hand, or formatted with different settings, and never run through the project's formatter since.

I won't rewrap these lines by hand. I'll run the formatter over the affected files and accept what it produces, so the files match the tool exactly and stay stable on the next run. Fixing only the lines that look wrong would probably leave other small differences behind, and the formatting check would keep failing.

The one risk is meaning slipping in during the reformat, so I'll check a few things afterwards. Every string literal has to stay byte-identical, including escaped sequences like `'\\n'` and the nested quotes in `"Identifier(\"define\", [])"`, because these tests compare exact messages and token texts. Element order in the tables must not change. `kPunctKinds` is indexed by a character's position in `kPunct`. `kPuncts` pairs each character with its kind. The token-names vector is checked against `TokenDiscriminants` by index, together with a size check against `kTokenKindCount`. Reflowing only moves whitespace, but I'll still look over these tables. The `fraction_digits` condition also needs a check: joining it onto one line must keep its parentheses and its `||`/`&&` grouping exactly as they are.

No test has to be added or changed, because nothing observable changes. The existing test suite should pass exactly as before, and that is the check that the reformat kept every expectation intact. Running the formatter a second time should change nothing. A formatting check in the build could hold that in place, so the files don't drift again.